Several test files each define their own private copy of a message-box recorder: a class that installs itself as the message-box presenter, records the texts it is shown and answers IDOK. The copies have already drifted apart, since only one of them keeps the last flags. This test file should use one shared recorder like the others, so that all the tests behave the same and the helper is kept in one place.

In this test file, TRecordedBoxes sits in the anonymous namespace. It saves the previous presenter from SetMessageBoxPresenter when it is built and restores it when it is destroyed. It appends each message text to Texts and stores the Flags in LastFlags. Nearly identical classes appear in the movie-host tests and the DM programma tests, but those versions ignore the flags. I am moving all of them to a single shared header and deleting the local class here.

The tests in this file read LastFlags, so the shared class must keep that member, and its ShowMessage must still return IDOK. Keeping the same class name means the call sites here need no edits. I replace the local definition with an include of the shared header. MessageBox.h stays, because the tests still refer to IDOK and the flag constants. Nothing about the recorder's behaviour should change, so the existing assertions on the box texts and flags are what confirm the move worked.